When a CSV file has a quote that never closes, the importer quietly treats everything from that quote to the end of the file as one field. Every row after it is lost, and the user is not told why. An unclosed quote should instead be reported as an error on the line where its record starts, with no fields taken from that record. Import should then carry on from the next line. Quoted fields that close properly, including ones that run over line breaks, must keep working.

Today `CsvRecordStream::next` calls `quoted()` for each field that opens with a quote. `quoted()` reads across line breaks until it finds the closing quote. If it never finds one, it returns whatever it gathered, so one record takes the rest of the text. I want `quoted()` to report failure with `std::optional`. `next` will then drop any fields already read, mark the record with `unclosedQuote`, and rewind to the record's start. It restores `m_at` and `m_lines` from values saved before the first `skipBlanks`, skips to the end of that physical line and calls `endLine`. The record keeps its line number, the next record starts on the following line, and line numbers keep rising. The importer turns the flag into its `kUnclosedQuote` failure for that line.

Rewinding creates a cost problem. The following lines may contain more stray quotes, and each would rescan to the end of the text, which is quadratic on a bad file. So when a scan reaches the end unclosed, I record its opening position in `m_exhaustedFrom`. Any quote found at or after that position only looks at the run of quotes right after it. An odd run closes the field and yields half that many literal quotes, so `""` is empty and `""""` is one quote. An even run, including none, counts as unclosed. My reasoning is that the earlier scan already passed through this stretch without finding a closing quote, so only the immediate run can still close a field. I should check this argument carefully.

Tests should cover several cases. An unclosed quote on a middle line should give an empty-fields record on that line, with the following rows imported normally. A line with plain fields before the bad quote should lose those fields too. Several unclosed quotes in a row should still give increasing line numbers. A properly closed multi-line quote should stay unchanged. The fuzz-style consistency check also asserts that no unclosed record carries fields.